When I start a new address with insert, the grid shows nothing for it. The new record has no row, the current-record mark just stays on whatever row was current, and typed text shows nowhere in the grid. The new record should get a row of its own where the current record stood, marked "*" and current, showing its fields as I type. When it is saved it should appear at its place in the order, and when it is cancelled its row should go away. This should also work in an empty table.

Right now the grid model maps table rows one to one onto view rows. The indicator just follows currentChanged and stateChanged, so while inserting there is nothing to mark. I want a temporary extra row for the insert at the current row's position (or at rowCount when the table is empty). Every view row at or below it is then shifted by one. That needs a viewRow/tableRow mapping with -1 for the insert row, and rowChanged has to go through that mapping. currentRow() returns the insert row while inserting, and insertRow() exposes it. The row is added with a proper beginInsertRows/endInsertRows when insert starts and dropped on cancel or on post. That keeps QAbstractItemModelTester happy instead of resetting the model.

The awkward case is structural signals from the table that arrive while the insert row exists. The table probably saves before reordering, but to be sure each rowAboutToBe* handler drops the insert row first. orderReset recomputes m_insertRow from the table's state. A change counter (isChanging) lets the grid skip reacting to current changes mid-move.

Callers that used the model's rowCount as the record count would be off by one during insert, so applyGroup should read the table's rowCount. Tests should pin the "*" row and its position, typed text showing in it, saving landing the record in order with the triangle mark, cancel restoring the old mark, a click on another row saving the record, and the empty-table case.